The till's Refund basket button stays greyed out, and several transaction commands (find and display a transaction, transactions by day, month or year, discounted transactions, reprint last receipt) are not wired up. Staff cannot refund from the sale screen or look up past sales. These commands should work and be enabled on the till, and refunds should reach the till's devices, such as the receipt printer and drawer.

At present connectTransactionCommands receives the window, state, basket, item entry and messages, and connectSaleScreenCommands receives the window, screen, state and messages. Neither gets the sale devices. Reprinting a receipt and refunding a basket both need the printer and the drawer, so those commands cannot be registered, and their buttons stay disabled. The fix is to pass the devices into both connectors. connectSaleScreenCommands registers RefundBasket through a refund handler in sales/widgets/refund_commands.h, and it also takes a card-refund link. When that link is default-constructed and has no settings, it counts as off, so an EFT refund is recorded at once without asking the card program. The till wiring passes a default link for now. I prefer handing the existing devices object through the connectors over having each command look the devices up itself, because the tests can give the fixtures recording devices.

Every caller has to be updated: the till's connectTillCommands, the sale-screen and counter fixtures, and this wiring test's connectFunctions table, which should pass till.devices to both connectors. The test listing the commands the till always has should now expect FindTransaction, DisplayTransaction, TransactionsInDay, TransactionsInMonth, TransactionsInYear, TransactionsDiscounted, ReprintLastReceipt and RefundBasket to be built and their buttons enabled. The sale-screen test should move RefundBasket from the greyed-out check into the enabled set.